The stock screen's end-to-end tests against hqsim stop at switching to the K-line view with Return. Nothing checks the K-line chart itself as a user meets it. The untested behaviour covers the daily chart's title, period and indicator choices, and its MA and MACD captions. It also covers the period keys that switch to weekly bars and back, paging left past the loaded window, which should fetch older bars exactly once, and the backward-adjustment warning and reload. We want tests that pin each of these down on a trading morning. We also want a picture of the daily chart with its cross-hair for visual review.

Today the end-to-end fixture opens 600000 on a fixed Friday morning, 2024-03-15 at 10:00:30. Its tests check the minute chart, the quote and the ticks. Pressing Return must give showFlag 2 and a comb request with flags 13. That is the only point where the K-line chart appears. Each Return press is a hand-built lambda that makes a platform::KeyPress, passes it to getKeyBoardEvent and then calls settle(). This block is repeated in two tests, so I'll fold it into a small key(code) helper first.

The K-line tests want a different day, a Wednesday (2024-03-13). On that date hqsim's daily walk has a known shape. So I'll let the fixture's constructor take the start time, keeping the old time as the default. A derived KLineOnTheStockScreen fixture can then open 600000, press Return and keep zst->fxt(). Chart keys have to reach the stock screen as it handles them while the chart shows. For those I'll call zst->dealKeyBoardEvent directly, not go through the main view.

To check what the chart asks for, I need the 4617 requests with their K-line fields. These are reqIndex, period at offset 10, start at 14 and count at 16. A wParam made from offsets 26 and 28 exists only when the body is at least 30 bytes long. I'll decode these little-endian from the recorded body. Asserting on the wire is better than on internal state, because it shows what hqsim actually got.

What each test pins down. For the daily chart, 280 bars load and the cursor sits at 279. After a grab(), the title reads 浦发银行(日线), the period box reads 日线 and the indicator is MACD. The MA5/MA10/MA20 and DIF/DEA/MACD captions match bar 279's values with their exact formats. The first axis label equals m_MaxPrice. For the period keys, BracketRight sends one request with reqIndex 2, period 5, start 0, count 280 and wParam 0. The last weekly bar is dated 20240313 and the title turns to 周线. BracketLeft then brings back 280 daily bars.

For paging, m_LeftNum starts at 230. I'll press Left under a guard of 400 until exactly one new request appears, with reqIndex 3 and start 280. After that, 560 bars are loaded, moreFxtFlag is false, and m_LeftNum and the cursor are both 310. That is the same bars sitting behind older ones, and they must run in date order at the seam. One more Left moves to 309 and sends no new request. The edge case is the one-shot fetch: a second fetch there would be a bug.

For the backward adjustment, I'll select index 2 and emit activated on the fq box. That must raise exactly one alert with its specific warning text, and reissue the request as reqIndex 2 with wParam 2. Then I move the clock to 10:20 and refresh. The request after that is reqIndex 4, and the newest bar's close, volume and high do not change, as the warning says. Finally, a picture test walks the cross-hair back to bar 270, checks the cross and the detail view, and saves kline-600000-day.png. Text widths need the real fonts for that. Two other test files each define an identical RealFonts struct. I'll move it into the shared ui_support header as uitest::RealFonts and point those files at it. Because of that, the test file also includes ui_support.h; it also includes CrossView, DataFxtDetailComponent, QComboBox and QLabel. Accessors such as nameField, zqButton, axisArray, fxtCross and detailView probably need to exist on DataFxtComponent, and I still need to check that.